Waiting for something with a time limit currently wakes the program about every millisecond. The event-processing call sleeps at most about one millisecond when nothing is pending, so a loop that waits seconds for serial bytes or the operator wakes around a thousand times a second and wastes CPU. I want a wait that sleeps until the next event or until a given deadline on the Timer() clock, whichever comes first, and wakes at most once per call. Plain event processing should handle only what is pending. There should also be a way to count wake-ups for measurement.

Today ProcessSystemEvents does two jobs. It first processes whatever is pending. If nothing was handled, it starts a single-shot precise QTimer with a one-millisecond interval, taken from a per-depth pool in WakeTimer. It then blocks in processEvents with WaitForMoreEvents and stops the timer afterwards. Without an application object or dispatcher it just sleeps a millisecond. The wait length is fixed, so a caller with a long deadline has no choice but to loop, and every lap is a wake-up. That is the root of the spinning.

I want to split the two jobs. ProcessSystemEvents becomes non-blocking: it processes pending events and returns. It still bumps g_depth around the call, so a wait made from inside a callback takes its own timer. WaitForEvent(deadline) takes the deadline in seconds on the Timer() clock and computes the time remaining. It processes what is pending, and only if nothing was handled and time remains does it arm the per-depth timer for the remaining time and block once. I rename the pool to DeadlineTimer and drop the fixed interval, since start() now gets it. I prefer a deadline over a duration because callers already think in absolute Timer() values, and a deadline stays correct however long the pending events took to process.

The edge cases come from rounding. The timer works in whole milliseconds, so I round up with ceil and clamp to at least 1 ms. That way, when the timer fires, the deadline has really passed and the caller does not immediately wait again for a sub-millisecond remainder. A deadline already passed (remaining not above zero) only processes what is pending and never sleeps. Without an application object the call sleeps for exactly the remaining time, and only when it is positive. In that case g_depth is not touched because no timer is used. The wake-up counter goes up only when a sleep actually happened and ended, whether the deadline or an event ended it. Nesting keeps working because each depth owns its timer, so an inner wait never stops the timer of the wait it interrupted.

Every caller of ProcessSystemEvents that relied on the implicit millisecond pause will now spin a core. I still need to go through the polling loops, probably the serial reads and operator waits, and move them to WaitForEvent with their own deadline. The header comments change to match. A test should check several things. A past deadline returns without adding a wake-up. A wait with no events returns no earlier than the deadline and adds exactly one wake-up. An event arriving before the deadline ends the wait early. And a long wait with no events adds one wake-up, not one per millisecond.